When the print spooler is slow or does not answer, pages stall. A print that names no printer and arrives before the default printer is known cannot go anywhere sensible. Requests that need the spooler can pile up behind one that hangs, each holding its full request text. Failures also come back as a bare code, so the page cannot tell "the spooler is away" from a real printer fault.

Wanted: such prints wait a bounded time for the default printer, then go on or fail. Spooler requests stay bounded in number and memory. Failure replies carry the error's detail, such as that the spooler does not answer.

Today `answerFromSpooler` runs an `ask` on the spooler's thread and replies later with an `Error::Code` and the keys `ask` put in the reply. It returns nothing to the caller, so there is no way to answer at once when too many spooler calls are already in flight. Probably the whole request is held until the reply, which can be large for a print. A print with an empty `kPrinter` goes ahead whether or not the default printer has been looked up yet. If the first lookup is slow, the print has nowhere sensible to go.

I change `ask` to return a full `Error` and add `makeFailure`, which puts the error's detail in the reply. That lets `Error::spoolerAway` reach the page. Only the envelope is kept for the reply: cmd, request id, and the task id. `keptText` says what else `ask` holds, so the size can be accounted for. `answerFromSpooler` now returns a reply at once when the bound on spooler calls is reached, and otherwise an empty object. The bound itself lives elsewhere and still needs a look.

Prints that name no printer, sent while `isDefaultPrinterKnown()` is false, go into `m_waitingPrints` with a timer. The wait is limited by a static byte budget shared across all pages, counting three copies per message. A print that would exceed the budget does not wait. The destructor returns its share of the budget. `handleWaitingPrints` runs on `defaultPrinterLookedUp`, and also on a `QTimer` at `Spooler::AnswerPollMs`. I poll rather than only re-asking at each lookup's end, because an away spooler ends a lookup at once and that would spin.

Tests should use a fake scheduler that is silent, trickles bytes, or sends garbage. They should check that calls return within a limit and leave no connections open. A spooler that is slow to report its default should show waiting prints going on once it is known, and failing after the wait runs out.